The lookup of a wing's own airfoil by name, ignoring ASCII letter case, is written out three times. It appears in findAirfoil, in addAirfoil, and in the ribs file reader's isCarried. The three copies can drift apart, and a fix to one can miss the others. We want one shared, exported way to find a carried airfoil by name. Every caller should then get exactly the same matching rule.

Today findAirfoil loops over definition.airfoils and returns a copy on the first case-insensitive match, else falls back to nacaAirfoil. addAirfoil does its own find_if with equalsIgnoringAsciiCase to see whether a name is taken, and reuses the existing name when the points agree. The ribs reader has a private isCarried doing the same test with any_of. That reader is already being trimmed of duplicate number parsing and trimming helpers, so this copy goes too. I'll add carriedAirfoil, which returns a pointer to the carried airfoil or nullptr, and declare it in the header. A pointer, not an optional copy, lets addAirfoil compare points and return the stored name without copying the airfoil. It also lets isCarried become a plain null check. findAirfoil dereferences it and keeps its NACA fallback.

The pointer only stays valid while definition.airfoils is unchanged. In addAirfoil it is used before anything is pushed, but I'll want to check that against the rest of its loop. The reader's call site must switch to carriedAirfoil. A test should pin down that a mixed-case name finds the carried airfoil ahead of a NACA one, and that an unknown name gives null.